Several sources in the GUI tests and the view controller break the project's line-length and brace conventions. Single lines run well past the column limit, and some one-line function bodies stay on one line. A formatting check or a formatter pass would flag them, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the configured style with no change in behaviour.

In this test file a few statements are too long. The two-file RunSession call in TwoFilesShowAlert6WithoutSaveDialog is one, and so is the ObserverGuard construction with its lambda in RefusedJobTest. PrintTo for RefusalCase is written as a one-liner. The same patterns appear in the windowed conversion test, the view controller test and ViewController itself: long std::any_of calls, Front(...) invocations, QMetaObject::invokeMethod with a queued lambda, label1.setText, and the short accessors LabelText and ProgressText. The fix is to apply the project's clang-format style rather than hand-wrap each site, so the result matches what the tool produces and stays stable on later runs. In practice that means breaking calls at argument boundaries, aligning continuations with the opening parenthesis, putting single-statement function bodies on their own lines, and fixing the one misaligned continuation in the setToolTip expression.

Nothing semantic may move. Argument order, lambda captures, the Qt::QueuedConnection flag and the path strings all have to stay identical. The other files that share these patterns get the same treatment so that a repository-wide format check passes. No new test is needed. The existing suites should keep passing unchanged, and rerunning the formatter afterwards should leave these files untouched.